The compression engine talks about "lanes" in one place and "workers" in another for the same thing: the per-thread compressor state chosen by a worker index. The constructor takes `lanes`, the private accessor is called Lane, and the caller gets `callerLane()`, while other methods already take `worker`. Separately, the writer's whole-member bound and the reader's whole-member bound share one name, kWholeMemberBytes, although one is 4 MiB for deflating and the other 2 MiB for inflating. I want consistent naming so readers don't confuse the two bounds or the two terms. Behaviour must not change.

Right now DeflateStates holds a vector of lazily created State objects, one per index. The constructor parameter is `lanes`. The private accessor `Lane(worker)` creates the state on first use and returns it. DeflateWhole, DeflateChunk and Deflate all take `unsigned worker` and pass it to Lane. ParallelDeflate::CompressWhole takes `lane`. The writer passes `callerLane()`, which returns `workers_`, one index past the pool's workers. So a single concept carries two names. A reader meeting `Lane(worker)` could reasonably wonder whether a lane is something other than a worker.

I am settling on "worker" everywhere because most signatures already use it, and because the caller's slot is just one more worker index. The accessor becomes StateOf, since it returns a state and not a lane. `callerLane()` becomes `callerWorker()`, and its comment should say that it stands for the calling thread and sits one after the pool's workers. That matches what `workers_` as the index means and follows from the vector being sized by the worker count passed to the constructor. Renaming the other way, making everything "lane", would touch more signatures and clash with the `workers()` accessor.

The whole-member constants are the second confusion. ParallelDeflate::kWholeMemberBytes is 4 << 20 and bounds reading a member whole before deflating it. A file-local kWholeMemberBytes in the member reader is 2 << 20 and bounds inflating whole. Both are named the same but differ in value and direction. Grepping finds both, and a careless edit could mix them up. Naming them kDeflateWholeBytes and kInflateWholeBytes makes the direction part of the name. kPrefetchBytes is defined as twice the deflate bound and just follows the rename.

Other places change with it. The header comments and the kTooLarge comment in PrefetchedFile need updating. So do ZipWriter::AddFile and the comment in AddCompressed about no Zip64 fields, the ReadAhead helper in the planner, the MemberReader comment and its InflateWhole check, and the tests that alias the constant. `callerLane` probably has no other callers besides AddFile, but I'll grep to make sure nothing else still uses the old names, since a missed one would fail to compile rather than misbehave.

No logic moves, so the existing tests are the check. They should still compile against the new names and pass unchanged. The prefetcher test that writes a file of the deflate bound plus 10 bytes keeps pinning the kTooLarge path at the same 4 MiB limit. The whole-inflation tests keep the 2 MiB bound. I won't add a new test for a pure rename.